The embedded mpv player starts with all of its own bundled scripts and on-screen tools loaded. These include the OSC, ytdl, stats, console and auto-profiles. Each one costs a Lua state and a thread, and the program never uses them because it draws its own controls. The player should start without any of them.

Right now the Mpv constructor sets a few fixed options on the handle: terminal, input-default-bindings and idle. It then applies the caller's MpvOptions and calls initialize. Nothing turns off mpv's built-in scripts, so every instance loads them. Each script is its own Lua state and thread, and none of them is needed. The fix is to set each of them to "no" next to the other fixed options: load-scripts, ytdl, osc, load-stats-overlay, load-osd-console and load-auto-profiles. A short list keeps this compact and makes it easy to extend.

Order matters here. These defaults go in before the loop over the caller's options. That way a caller who really wants one of the scripts, say ytdl, can still pass it in options and override the default. All of them must be set before initialize, because script loading happens there. I should check whether the loaded library accepts every one of these option names. set_option_string's return value is ignored here, as it is for the existing options, so an unknown name would probably be dropped without any sign. A test could record the options passed to a fake MpvLibrary. It should check that each script option is set to "no" and that a caller-supplied value comes after it.